A card's photo can be a PNG whose writer puts each byte of compressed pixel data in its own IDAT chunk. At 4000 x 2000 that is 1.6 million chunks and about 21.4 MB of file, of which 19.8 MB is chunk framing. The file benchmarks have no such case, so nobody can see what reading one costs. We want one that reads this photo from its file for a card, to show the cost stays reasonable.

Until now, the end-finding code counted the framing of a PNG's pixel chunks as metadata, inside maxPictureMetadataBytes. That framing is moving to its own allowance: up to one chunk for each byte of pixel data, plus maxPictureMetadataBytes on top. A photo in one-byte chunks now has to be read to its end, not cut off. The file benchmarks cover a progressive JPEG followed by many tiny scans, and a JPEG behind 200 MiB of APP1 segments. Nothing stresses a huge number of PNG chunks, where the per-chunk work of walking the file and inflating the data, not the byte count, is probably what dominates.

I'll add a case beside BM_ProgressivePhotoFileForACard. It builds the PNG with imagetest::gradientsInOneByteChunks(4000, 2000) and passes it through photoFileForACard from a temporary file, so the path is the one a card takes from disk. It runs in milliseconds, real time, for three iterations like its neighbours, since building the 21.4 MB input is itself slow. I'll also list the case in the header comment with its sizes. The benchmark should show that the time grows with the chunk count and not worse. The companion tests, not this benchmark, have to pin down that the full picture decodes.